The folder hog window only ever shows a live scan of the ticked drives. It keeps nothing afterwards. It cannot show a scan taken earlier, or one exported from ncdu or gdu on another machine. It also gives no way to see which folders have grown since a previous scan. I want each scan to leave a snapshot behind, unless snapshots are turned off. I want a saved scan to be opened in the window as if it were a drive. Delete and Map should not be offered for it, because those folders are not here. I also want a way from this window to compare an earlier snapshot with the folder now.

Today `scan(FolderScanMode mode)` fixes what gets walked. It calls `m_engine->begin`, flips the scanning state, then calls `ScanAllDrives()`, which walks each ticked drive through `m_engine->scanDrive`. Then it calls finish, fills the grid and shows the result buttons, with Browse only when there is a hand-off. There is no other source of lines, and nothing survives the walk. The need has three parts. The window has to write a snapshot during the walk. It has to replay a saved scan through the same engine. It needs a way to reach the What grew window.

For replay, I don't want a second copy of the scan routine. Its state handling, busy cursor, abort and closing logic, grid filling and button handling would all have to be repeated. Instead `scan` takes an optional `std::function<void()>` walk, defaulting to empty in the header. When one is given it replaces `ScanAllDrives()`. Everything else stays shared. I record `m_savedScan = bool(walk)` so the ending can keep btDelete and btMap hidden for saved lines while still showing Print, Clip and Sort. Browse keeps its own condition on `m_browseHandOff`.

For snapshots, I could save from the engine's results after `finish`. Those are already aggregated, though, and would not carry the full tree. A visitor running beside the engine in the same walk avoids a second pass. So in `ScanAllDrives` each root gets its own `SnapshotStore::Writer` when `SnapshotStore::enabled()` is true. If `begin()` fails, the writer is dropped and the scan goes ahead without one. Its companion is attached with `setCompanion` and detached after `scanDrive`. A snapshot is committed only when the walk succeeded and `m_engine->aborted()` is false. That way a partial or aborted tree is never stored as if it were whole.

Opening a scan uses a file dialog that starts in `SnapshotStore::defaultFolder()` and filters for json and zst. Tests can't drive that dialog, so I add an injectable `setScanFileChooser`. An empty name returns without doing anything. A file that `SavedScan::open` rejects shows its error and leaves the current list alone. Replay can also fail partway through a file that opened fine. For that case I check `saved.failed()` after the scan. I then clear the grid and hide every result button, since lines from half a replay would mislead. I also clear `pnlScan` and show the error. I encode the path with `QFile::encodeName` so non-ASCII names reach the reader as the file system expects. The two new buttons sit beside the explanations. They are disabled while scanning, like btClose and the drive panel.

Elsewhere, the header needs the new slots, members and chooser. The engine needs `scanSaved` and `setCompanion`, which I still need to check against the engine. The command line shares the same replay path for `--scan`, with a failed replay meaning exit code 2. What grew itself lives in `TfrmWhatGrew`. From here I only open it modally and pass the browse hand-off along.

A test should run a main scan and then confirm exactly one snapshot exists for the root. It should open that snapshot and compare the grid lines with the live ones. It should check that Delete and Map are hidden while Clip is visible. It should feed a file that is not a scan and expect a "not a saved scan" message with the list unchanged. It should turn snapshots off and confirm a rescan adds none. A second test can grow the tree after a scan. It should check that What grew offers the single snapshot as the older side and "now" as the newer side.